The clamped float-to-pixel truncation used by the bounds computations is private to one source file. Other engine code that turns document coordinates into pixel rectangles needs exactly the same behaviour, including for NaN and far off-page values, without keeping its own copy.

Right now this file defines `TruncatedPixel` in an anonymous namespace. It truncates a float toward zero and returns 0 for NaN. Values at or below the int32 minimum come back as that minimum. Values at or above 2147483520.0f, the largest float below 2^31, are pinned to that value. That way a damaged letter far off the page still yields a rectangle instead of undefined conversion behaviour. Because the helper is file-local, any other code wanting this conversion would probably have to copy it. A copy would likely drift, for example by clamping to `INT32_MAX` directly, which is not exactly representable as a float.

I will move the function unchanged into its own engine header and include that header here. It then needs to be inline or otherwise defined so that several translation units can include it. The `<cmath>`, `<cstdint>` and `<limits>` includes move with it. Call sites in this file keep using the same name. Any other places that do their own truncation still need a look to see whether they should switch to the shared helper. A test should pin down the behaviour itself, independent of location:
- NaN gives 0.
- `-0.5f` truncates to 0.
- Huge negative values give the int32 minimum.
- Huge positive values give 2147483520.
- Ordinary values truncate toward zero.